Some free helper functions do not follow the project's naming style. The helpers that resolve a file name to the full path shown in file error messages, and that add a full stop to error text, are in lower camel case, and so is the text-file writer. Other free functions such as ReportToUser, LinesChecksum and SaveSelections start with a capital. These helpers should be renamed to match, with no change in behaviour or message text.

Two free functions in this file, fullPath and withFullStop, are lower camel case. fullPath cleans the file name resolved against QDir::current() and feeds it into the cannotOpen, cannotRead, cannotCreate and cannotWrite messages. withFullStop appends a '.' when the message is non-empty and its last character is greater than '.'. The project's other free functions start with a capital letter, so these two stand out. So does writeTextFile, which lives elsewhere. I rename them to FullPath, WithFullStop and WriteTextFile. Their bodies stay exactly as they are, because only the names are wrong.

A plain rename is the right fix. I could add capitalised wrappers and keep the old names as aliases. That would leave two spellings for each helper and keep the inconsistency alive. Every caller is inside the project, so a clean rename costs little. The declarations in the header go with it, along with the text-file writer's declaration and its comment. That comment names fileOps(), which should become ActiveFileOps(). Whether that accessor's rename has already happened elsewhere still needs a check.

Every call site has to follow, or the build breaks. These include the application-error path, the launcher's fail(), TForm2::runHandler, the catalogue classification and upgrade code, the fuzz line-limit check, and the runtime tests. A project-wide search should turn up any remaining lower-case uses. The existing tests already pin the behaviour. They compare exact "Cannot create file" texts built from the working directory and check the written bytes. They should pass unchanged once renamed, and that is what shows the rename kept the behaviour.